The settings dialog only lets people choose the external image editor and the output format and density. Nothing in it controls where exported pictures are hosted or what alt text each picture carries, so a hosted snippet has no base address and no text for readers who cannot see the image. The dialog should also take a base URL and one alt text each for the signature and the seal picture. OK stores them. A base URL that is not http or https is refused with a message, and the dialog stays open. Cancel stores nothing.

Today the dialog test opens the settings dialog from the window's settings control with hints suspended. It clears the editor path, picks PNG and double density, then accepts or rejects. It checks that the GraphicEditor entry under Option is emptied only on OK, and that OutputFormat and OutputDensity become 1 and 2 on OK but stay at 0 and 1 on Cancel. The dialog itself has no line for a base URL or for alt texts. Exports that point at hosted pictures therefore have nothing to build from, so these values need an editable home.

I'll add three labelled line edits to the dialog and store them under the Quorel section on OK. I'll validate the base URL in accept() rather than with an input validator on the edit. A validator would silently block typing, while refusing on OK lets me show a message naming the rejected text, focus the field and keep the dialog open. The URL is trimmed before it is checked and before it is stored. The alt texts are capped by the edit's maximum length, and text read back from the store is truncated to the same bound.

The test has to pin down several things. First, accepting with an ftp URL leaves the dialog visible and logs exactly one message, equal to BaseUrlRefusedText for that URL; that helper comes from WindowMessages.h, so the test includes that header. Second, after a padded https URL is put in, OK stores it trimmed. Third, an alt text holding quotes and angle brackets is stored exactly as typed, and the window's state reflects it in alts[0], which probably means the window reloads after the dialog closes. Fourth, an over-long second alt text is stored at a bounded length of 200.

The Cancel pass matters as much as OK, because it also goes through the refused accept first. Finding the old editor path still in place and no BaseUrl or alt entries shows that the refusal wrote nothing before it returned.